In the billow/inflation editor, the picture of the first rib (airfoil plus inflated outline) is drawn at a fixed vertical offset and a width-only scale. It runs into the sliders above and the marker labels below. It should fit the free room between them and stay clear at any window size.

Right now `Airfoil_Inflation` scales the airfoil by `int(0.8 * w1) / span` and pushes it down a fixed 270 pixels. Then it inflates it with `skint_dinamic`. The height of the window, the controls and the marker strip's labels never enter into it. So at the opening size or maximized, the outline can overlap the sliders or the billow line's cut label. Simply rescaling the result is not enough, because the cap heights are added in pixels rather than in proportion to the scale. I'll compute a scale from the chord, inflate, measure the union of both bounding rects, and shrink by the fit ratio (with a 0.995 margin) for a few rounds. Then I centre the picture in the band. Empty or degenerate foils and non-positive band sizes have to return empty polygons.

I'll move this into a free function declared next to `Nose_Folded`, returning foil, inflated outline and bounds, so a test can call it directly. The editor needs a band accessor: from below `childrenRect()` down to just above the highest label, which is 20 pixels above the strip plus the font ascent. The wheel-scale text moves to the right of the controls. The test should check both window sizes and verify four things: the picture sits below every child widget, it sits above the label line, it lies inside the editor, and it fills at least 90% of the band one way.